The VST3 adapter sends IComponentHandler calls (edits, latency restarts) from the effect's idle-tick thread, while hosts accept them only on their UI thread. The tests' recording handler cannot tell which thread a call arrived on. It should record the thread and report off-thread calls, edit counts and restart counts, so tests can pin down the new threading rule.

Right now the recording handler keeps every begin, perform, end and restart call under a mutex, and its header says calls may come from any thread. That was the old contract: an effect's idle tick sent some of them directly. The adapter is moving to a rule where every handler call is made on the UI thread. So the fake host has to stamp each call with std::this_thread::get_id(). Otherwise a test can't prove nothing leaked off-thread. I'm giving HandlerCall a thread field that defaults to the current thread, and the record sites in beginEdit, performEdit, endEdit and restartComponent pass the id explicitly too. That needs <thread>.

I'm adding counting queries rather than having each test filter calls() itself. callsOffThread(ui) counts entries whose thread differs from the one given. edits() counts anything that isn't a restart. restarts(flags) counts restarts carrying all the given flags, so a kLatencyChanged restart can be counted exactly once. The latency tests will pump getParamNormalized or a run loop's fire() until a restart shows up. Then they assert exactly one restart and zero calls off the test thread, and the first also asserts zero edits. waitForRestart stays as it is.